The generated template shows result cells in the host's General format, so coordinates, stations, offsets and closures display with arbitrary digits. The tunnel and traverse sheets should give their result columns and closure cells fixed decimals, while no formatted block overlaps a text or number cell.

The layout test collects every label, number and formula cell of each sheet and checks that no cell is written twice. Number formats now come in two kinds. One kind covers whole columns such as "D" or "E:H", and those go on the <col> element. The other covers a block of cells such as "O9:O13". The writer fills such a block with blank cells that carry the format. A blank write at a cell that also holds a label or number would replace that value, or be replaced by it, so the block ranges belong in the same no-duplicates check. Whole columns do not, because they write no cell.

In the test I tell the kinds apart the way the writer does: a range with a digit is a block. I expand each block with ParseA1 and host::CellName into the cell names, then feed them into the existing loop. For the traverse sheet this pins down that O9:O13 and O15 stay clear of the numbers in O2:O6 and of the labels.